The online tests reach the scene state, meaning which scene is showing, whether the game is online, the pause state and the scene's frame count, through a free-standing scenes() accessor. The scene manager is moving to belong to the client application object, so that accessor no longer matches where the state lives. The server-list tests, together with the menu, reconnect and link tests, should read and set scene state through the client application. The tests then exercise the same ownership the running client uses, and every assertion about scene transitions stays as it is.

Today these server-list tests use scenes() directly. They set scenes().scene = OnlineMenu before openOnlineMenuFromTitle(). They check that closing the list with Bomb leaves the scene at OnlineMenu with the menu still editing. After a join the first test expects scenes().online to be true, and both expect the scene to be Playing. The scene manager is becoming something reached through the client application object, so the test fixture's global-style scenes() shortcut either goes away or no longer points at the instance the client actually drives. If a test wrote to a different scene instance than the one the frame loop reads, the OnlineMenu setup would silently do nothing and the Playing expectations would fail for the wrong reason.

The direct fix is to go through clientApp().scenes() at every use. I could keep a fixture helper named scenes() that forwards to clientApp().scenes(). That would make these hunks vanish, but it would hide the ownership, and the other online test files are being rewritten the same way. The link test file also gains an include of client/core/client_app.hpp, probably so that clientApp() is visible there. I'll follow that pattern here too, so the tests stay uniform and there is no second path to the state.

Nothing in the scenarios changes. The setup stays the same: the server list with "10.0.0.9:51200" and kServerText, the name "Alice", and the keypad layout from input().layouts[1]. Every frames() count and expectation stays the same too. Only the accessor is different. The same holds in the menu, reconnect and link tests, where scene, online, pauseState and sceneFrame all move to clientApp().scenes(). The first test still has to show that writing the scene through the application before opening the menu takes effect, and that the join leads to Playing with online set. If those two hold, the application-owned scene manager is the one the frame loop uses. I should check that no remaining use of the bare accessor is left in any online test file, including the loop condition in the full-server reconnect test.